The clubs test for picking with nothing left still expects no message at all. Picking a club or person when the base data has nothing left to offer should tell the user why, not stay silent. The editor tests should require that explanation and say so in the test name.

The EditorClubs test PickCommandsWithNothingToPickDoNothing starts from "totals.aqe" and triggers ActPickClub, then checks that no PickList appears. It also checks that CBClubs keeps one entry and LBPersons keeps two. Finally it requires that Shown() is empty, so it demands silence. A separate BaseDataWindow test, PickingWhenNothingIsLeftSaysWhy, already expects the two texts E 108/1 and E 108/2 in that situation. So the two suites disagree, and the behaviour is checked in two places.

I drop the BaseDataWindow test and move its expectation into the EditorClubs one. I rename that test to PickCommandsWithNothingToPickChangeNothingAndSayWhy and give it a short comment. The counts and the null PickList stay as they are. Shown() must now equal exactly the two language texts, in that order: E 108/1 from the club pick, then E 108/2 from the person pick. A further check that the first text is not empty keeps the comparison from passing when the language entries are missing.